On the hearth level, a careful player who lowers a house part a few centimetres off its spot on the hill foundation doesn't get it guided home. The part can end up leaning on the foundation's raised edges or short of its place. The old house at the road plot has a second fault: lifting a gable out drags the side wall next to it over. Parts let down upright within a few centimetres of their place should settle standing in their channel. Lifting one piece of the old house should not disturb the others.

Right now the level builds its terrain entirely from the collision record. Each foundation in that record carries stone kerbs from `KERBS`, raised `KERB_HEIGHT` above the floor, and they collide like ordinary terrain. A part's foot that lands on top of a kerb has nothing to push it sideways. With terrain friction it simply rests there and the part tilts. The kerbs can catch a part set down about a centimetre off, but not one that is two or three centimetres off.

I want the guides to do the centring themselves. I'll make each ridge a box turned 45° about its long axis, with side `RIDGE_HIGH·√2`, centred on the floor. Half of the box sits below the floor, so what shows is a triangular ridge whose flanks slope at 45°. I'll also add a thin smooth strip under the chimney, sitting on the slab top at floor + 0.001. These pieces must not rub: a foot landing on a flank has to slide off into the channel. That is why I'm not adding them to the trimesh as more geometry. Instead I'll build them as static boxes of their own and tag them `CAT_SEAL` through `setCollision`, which needs `world/contact.h`. I still need to check that the contact code really gives seal contacts little or no friction. Both foundations get the guides: the start plot at floor 0 and the hill at `HILL_TOP`.

The old house has its own trouble, which is part placement. With the side walls at ±0.475, their feet press against the gables' tabs. Lifting a gable then drags the wall over with it. Moving the walls out to ±0.48 leaves half a centimetre of play while each foot still sits in its channel. I'm deliberately leaving the gables where they are. Moving them outward as well would let the lifted roof's eaves catch on them. The chimney moves slightly, from 0.775 to 0.777, probably so that it sits on its new strip without touching its neighbours. These offsets are relative to the house centre, so I have to check that they still match the ridge and channel positions in the shared hearth constants.

Other pieces change along with this. The terrain mesh generator has to stop putting kerbs into the collision record, and it has to draw the ridges and the strip so the player sees what they collide with. The slab, ridges and strip need to come from one set of constants (`SLAB`, `RIDGES`, `CHIMNEY_SLIDE`, `SLIDE_THICK`) that both sides read, so the drawn shapes and the collided shapes can't drift apart. I also need `<cmath>` for `M_SQRT2`.

For the test, I'll let each part down from 6 cm above its place, 2–3 cm off on either side along the axis its channel constrains. The test body should act like the claw: it holds the part upright, limits its downward speed, and leaves it free sideways. Then the test releases it and lets it settle. The part must end standing, with a vertical rotation component above 0.995, and within 2 cm of its place. The existing kerb test, which sets the house down a centimetre off, should keep passing.